The scroll-bar visibility check only looks at the current graph's current X and Y axes. Axis drawing code that works on a non-current axis has to temporarily make that axis current before the check can run. Callers need to check visibility for any given X/Y axis pair without changing the graph's current axes.

Today SetScrollBarsVisibility reads g.CurrentXAxis and g.CurrentYAxis from the current graph. It sets ScrollBarsVisible when either axis's AxisValue1/AxisValue2 differ from its ScaleMin/ScaleMax. The axis-scaling code calls it through a Control after each axis is scaled. That is probably why a scope helper, CurrentAxisScope, exists there: it swaps the current axis in and restores it afterwards. Mutating graph state just to ask a read-only question is fragile. It also blocks moving drawing code onto a const ControlState.

I'll add an overload that takes explicit xAxis and yAxis indices and holds the comparison logic. The existing two-argument function stays as a thin wrapper that passes the current axes, so other callers keep their behaviour. Both wrap their work in Guarded with the same "SetScrollBarsVisibility" name. An out-of-range index goes through AxisAt, as before.

ScaleAxis then passes its axis pair directly, and the scope helper can go. Tests should check that the overload gives the same result as the old path with current axes. They should also check that evaluating a non-current axis leaves CurrentXAxis and CurrentYAxis unchanged.